The settings dialog still reads and writes the settings file by itself. It asks for each key by section and name, carries its own copy of every default and parses the text itself. Its apply produces raw section, key and text triples. The rest of the program now works from one shared settings model, so the dialog can drift from it: a different default, a different reading of a hand-edited value. I want the dialog to show the stored settings as that model has them. An apply should hand back settings in the model's terms, with defaults and conversions defined in one place only.

Today `LoadDialogOptions` takes an `IniReader`, a function from section, key and fallback text to a string. It rebuilds every option through local helpers (`Flag`, `Number`, `Index`). Each call repeats a literal fallback such as "30", "5000", "16777215" or "&H00000000&". Those literals have to agree with the member initialisers in `DialogOptions`, which also hold the real defaults: startup, icons and viewer on, speed 30, interval 10 steps, quality 1, white Flash colour, fader value "255". `ApplyWrites` then formats everything back into `IniWrite` triples with `Decimal` and `Bit`. That makes three copies of what a key is and how it reads, and the shared settings model already owns all of them. Other windows, such as the shortcut layer, are moving to `SettingsStore::Read()` for the same reason.

I will make the dialog a view over `Settings`. `DialogOptionsFrom(const Settings&)` maps model fields onto controls. `ApplyWrites` takes the stored `Settings` and returns a `SettingsChange`: the updated settings plus the ordered `SettingId`s to write. Turning ids into sections, names and text is left to the model, through `KeyOf` and `SettingText`, so the header no longer needs `<functional>` or its own write struct. I considered keeping the `IniReader` signature and feeding it from the model. That would still leave the fallback literals duplicated, so I'm not doing it.

Once the model carries the defaults, the initialisers in `DialogOptions` can no longer claim to be defaults. I'm zeroing them (false, 0, empty fader text) so nobody mistakes them for the real values. That has a knock-on effect: `ApplyState::options` must default to `DialogOptionsFrom(Settings())`, or a default-constructed state would apply zeros. `ApplyWrites` defaults `stored` to `Settings()` for the same reason.

There are a few edge cases I need to keep straight. A drop-down index the model reads but the control does not offer now falls back to the key's default in `Settings`, checked with `InRange`. Before, it kept the dialog's initialiser, which was the same number; now there is a single source for it. The slides' colour must show black when the file holds no `Backcolor`, so I check `Stored(kBackcolor)` rather than trusting whatever default the model carries. Both colours are masked to 24 bits. While the fader is off, its drop-down shows full opacity rather than a stored value. Before, "255" was the initialiser and was only overwritten when the fader was on, so this now has to be explicit. On apply, a fader value that is not a number leaves the stored value in place. The stored settings must pass through for that, and for the unchanged movie and slide-list entries when nothing is selected.

Callers of `LoadDialogOptions` and `ApplyWrites` need a look. They have to read through the settings store and write the returned keys back through it. Conversion of hand-edited text (what happens when a value fails to parse) now belongs to the model's reader. I should check that it keeps the behaviour the dialog used to have before dropping the dialog's own handling.

The tests should keep their file-level view. A fake reader goes through `ReadSettings` into `DialogOptionsFrom`. A small helper turns a `SettingsChange` back into section, key and value triples, so existing expectations survive. These include the key order per page, the wallpaper mode written first as "1" on the Flash page, nothing written before a page is chosen, and no "CurFlash" without a selected movie. I'll add cases for an out-of-range index, a missing `Backcolor`, the fader off showing full opacity, and a non-numeric fader value leaving the stored one.